Saving or creating a word-list puzzle does not yet check that a title and a category are given and that the chosen shape has a usable height and width. It also does not warn when a row has a word but no clue, or a clue but no word. Users should be stopped with a "Please correct." message that sends them back to the field at fault. They should also be warned about unpaired words and clues before the puzzle is stored.

CreateChecks already has a static check() that looks at the entries against a ShapeRecord, for example refusing a word longer than a record can hold. The save and create path needs two more kinds of check. One is a hard refusal when the title is empty, the category is empty, or the shape's height or width is not above zero. The caller has to know which field to focus, so the result carries a Field enum (Title, Category, Shape) together with the message, and the message ends in "\r\nPlease correct.". Title and category arrive already trimmed, so the check only tests isEmpty.

The other is a soft warning that counts rows with a word but no clue, and rows with a clue but no word. A cell counts as empty only when it holds no text at all. I keep both checks as pure static functions so tests can pin down the exact strings. Those are the singular "is … 1 word without a clue", the plural "2 words without clues", and the combination joined with " and ". The single-clue part keeps its leading blank, as users know it. No warning appears when every row is paired. The dialog still needs to call both checks before it stores the puzzle.